When a connection stores text in the legacy encoding, every non-ASCII text read from a row is copied twice: it is moved out of the value, then rebuilt as a new string during mapping to Windows-1251. Reading large result sets pays for that second allocation on every cell. The same byte-to-Windows-1251 mapping is also written out in two places, so the two paths could drift apart. I want row text mapped where it lies, with no second copy, and one mapping rule shared by all paths. The results must stay exactly as they are today.

Two paths map legacy text today. The QVariant overload of `latin1ViewToCp1251` works in place: it checks for a non-null string, returns early on ASCII, and rewrites each character whose `cp1252view` byte is known into the Windows-1251 character. `Connection::textFromServer` does the same job differently. It returns early when `m_legacyText` is off or the text is ASCII, and otherwise calls `mapNonAscii` with a lambda that builds a fresh string. `RowView::text` moves the string out of the variant so it owns it alone, but then passes it to `textFromServer`. That call allocates a new string, so the benefit of the move is lost.

I plan to make the string the primary overload of `latin1ViewToCp1251`, since the in-place loop already works on a `QString`. The variant overload becomes a thin wrapper that keeps the type and null checks and hands over the contained string. `RowView::text` then maps its moved-out string directly, with no further allocation. `textFromServer` takes a `const QString &`, so it has to copy. That copy is only a shared reference, and the string detaches when the mapping loop begins on non-ASCII text. ASCII text and non-legacy connections therefore still cost nothing, and non-ASCII text costs one copy, the same as now. I could instead add an rvalue overload of `textFromServer`, but sharing one in-place routine also removes the duplicated lambda. `mapNonAscii` may still be used elsewhere; I need to check before dropping it.

Behaviour must not change. A character with no byte in the latin1 view, for example from a UTF-8 column, is kept. ASCII text comes back untouched, and `isAscii` on a null string should take the early return. A test should compare `RowView::text` with `textFromServer` on a legacy connection for mixed text. It should also check that a character outside the view survives, and that the argument passed to `textFromServer` is left unmodified.